The Isotherm and Temperature CGI test suites each keep an identical copy of the check every response must pass. That check is exact output, the expected exit status, empty standard error, and schema validity. I want it defined once in the shared test harness so the two suites cannot drift apart.

Today two test files each define a local expect_response taking a CgiResult, the expected text and a status. Each runs the same four EXPECT_EQ checks: r.out equals expected, r.status equals status, r.err is empty, and schema_problems on the output is empty. The only difference is the Family each passes to schema_problems, Isotherm in one and Temperature in the other. I will add one version to the harness in namespace cgi_test, next to schema_problems and document_problems, with the family as a parameter and a declaration in the harness header.

I keep the local wrappers but make each one forward to the shared function with its own family. That way the existing call sites in both suites stay unchanged. Because the harness now uses EXPECT_EQ, it has to include gtest, so the harness build probably needs to link against gtest. No new test is needed. The existing suites should still pass with the same checks, though failure messages will now name the harness's line and its schema_problems(r.out, family) expression.